The fuzz seed corpora currently cover board sets, image files and bitmaps, but nothing for the window loaders. Those loaders read a leading byte that chooses how the remaining bytes are handled, so a fuzzer starting from nothing has a hard time reaching meaningful paths. Please have WriteSeedCorpora also produce a seed set for the loaders. Its seeds should exercise the board set path, the image path, and the path that also runs the start-up scans.

WriteSeedCorpora currently creates three directories under dir (boardset, imagefile, bitmap) and fills each with encoded demo data: the demo board set, image files built with BuildImageFile, and bitmaps from EncodeBitmap. The loader fuzz target probably reads its first byte as a selector. An even value means the rest is a board set file. An odd value means it is an image file, and 3 means the image is loaded and the start-up scans run as well. With no seeds that already carry a valid selector and a well-formed payload, the fuzzer would have to discover both at once. So I am adding a fourth directory, loaders, to the same create_directories loop.

I reuse the encoders this function already calls instead of writing new fixtures. A small local lambda puts the kind byte in front of the encoded bytes. It writes three seeds. The first is kind 0 with EncodeBoardSet(small). The second is kind 1 with the bricks image file. The third is kind 3 with the titles image file on GreyPalette; I name that one no-own-palette. A comment records what the selector means so the seeds stay in step with the target. The header comment on WriteSeedCorpora also has to list dir/loaders. A test should check that all four directories exist after the call and that each loader seed's first byte matches its intended kind.